Long addition and subtraction of big decimal numbers (base-10000 limbs) are slower than they need to be. TSeisu::LongAdd and LongSub step through the overlapping limbs one at a time. Each step waits on the carry or borrow from the one before, so long operands make these functions a hot spot. Results, including the carry or borrow out of the top, must stay exactly the same.

Today LongAdd runs a scalar loop over the first ns limbs of the longer and shorter operands. It adds lp[i] + sp[i] + carry and subtracts kBase when the sum reaches it. A second loop then ripples any remaining carry through the longer operand. LongSub does the same over nb limbs, tracking a signed difference and adding kBase back on a borrow. The dependency through carry is one limb at a time, and that is the cost. The shared kernel file now has AddN and SubN. They pack four 16-bit limbs into a 64-bit word and unbias afterwards; AddN biases the lanes so that a binary carry coincides with a base-10000 carry. Any tail shorter than a word is handled limb by limb. I should call those kernels on the overlapping part instead of writing a second copy of that trick here. That keeps one tested implementation. Both kernels return the carry or borrow, and the loop index has to resume at ns + 1 or nb + 1. The existing propagation loops that follow stay as they are.

Limbs here are 1-indexed, so the pointers passed are lp + 1, sp + 1 and out + 1. out may alias an operand, which the kernels must tolerate. A test should compare AddN and SubN with the plain loops. It should cover lengths that are not multiples of four, runs of 9999 and 0, in-place output, and the returned top carry or borrow.